Trailing comments in the folder-properties header, such as those on kFolderIconMoreId and the FolderProperties members, are padded with extra spaces and misaligned. The same uneven spacing, wrapping and layout appear across several related dialog and platform files. The sources should match the project's configured formatter, so diffs stay clean and reviewers are not distracted by whitespace noise.

Right now the header pads trailing comments by hand. kFolderIconMoreId carries three spaces before its "Smartphone" comment, and the FolderProperties members line their comments up in one wide column that stops two columns short of the long comment on the folder pointer. The formatter's rule is different: two spaces before a trailing comment, aligned only within a run of consecutive commented lines. Under that rule formsFolder stands alone, and offerMainLevel, specialView, viewNumber and viewName form their own shorter aligned block. I am making whitespace-only edits. No identifier, value or comment text changes, so behaviour is untouched and no test is needed beyond the build still compiling.

I reformat the related files in the same pass. That covers the folder-properties dialog source, the platform info, menu rules, security options and icon picker code. There the formatter joins short if/else bodies and case labels onto one line and rewraps long calls to the wider column limit. Doing them together keeps the tree uniform instead of leaving some files in the old style.